The collision test that compares the Access file byte by byte after a load gives false failures. A row can carry several marks (a flag and a date), and they share bytes of the row's null mask, so a partial load can legitimately leave a byte that matches neither the before nor the after snapshot. The check should accept any byte where each changed bit moved only toward its post-load value. Separately, long runs of this test get killed by QtTest's per-function watchdog, so a long run should be able to finish, with CTest's timeout still as the limit.

Today comprobarAccess reads the file, skips bytes equal to the "antes" snapshot, and requires every other byte to equal the matching byte of "despues". That holds when one byte belongs to one mark. But a row's several marks (for example Cargado and FechaCarga, or the same pair on other tables) set bits in the same null-mask byte. If one mark of a row was written and the other was not, that byte is a mix: some bits already at their "despues" value, others still at "antes". The byte-equality check rejects this even though each mark is either untouched or whole. The semantic check of marks done later still verifies that flag and date come together and that the row was stored in the company first.

So I compare bit by bit. XOR of now and before gives the changed bits, XOR of after and before gives the bits the whole load changes, and every changed bit must be among the latter. A byte that is all before or all after still passes, and any bit flipped outside what the load touches still fails with the byte index. I keep the size comparison and the "marcado" flag as they are, and update the header comment.

For the timeout, QTEST_GUILESS_MAIN uses QtTest's default watchdog, which a long run exceeds. I write main myself and set QTEST_FUNCTION_TIMEOUT to a day only when the environment has not set it, so a user's value still wins. Then I build the QCoreApplication, set the source path, and run qExec. CTest's own timeout still limits the run.